The module-image code in the configimage namespace works on loose field texts. Building an image takes a list of the sixteen general texts, a key hash and a list of telephone numbers. Reading a reply back returns a separate parsed structure of its own. The main window has to assemble these lists from its line edits and then spread a parsed result back over them by hand. The record order is also hard-coded in places, such as the position of rele_time and the count of 16 general records.

The image layer should take and give the same configuration value the file layer uses. Then a round trip through file or module can be checked without a window, and the field layout is defined in only one place.

Today buildImage takes a QStringList of general texts, a QHash of key values (2n-1 for the alarm digit, 2n for the output digit) and a list of numbers. It loops over whatever the lists hold. fieldWithSeparator concatenates the general and number lists and returns the first index whose text contains the separator. parseImage returns a ParsedImage, with a keyValues() helper that rebuilds the hash so the window can tick its checkboxes. kGeneralRecords is a literal 16, and kReleTimeRecord = 7 picks which record is zero-filled. MainWindow duplicates the gathering in buildConfigImage, refuseFieldWithSeparator and the telephoneNumbers helper, and the scattering in applyConfigImage. These three shapes describe the same data, which is what a Configuration already holds.

I will change the signatures to take a Configuration and the memory size, and make parseImage return std::optional<Configuration>. I will drop ParsedImage and its key hash, since TelephoneEntry already carries alarm, output and number. kGeneralRecords becomes the size of generalfields::kFields. The zero-fill choice moves onto the field table's zeroFilled flag instead of a separate constant. I could keep the list-based API and add a wrapper, but that leaves two record-order definitions and keeps the window in the conversion business.

Some behaviour needs care. buildImage still stops at the first empty general field and reports its index. It now iterates exactly kGeneralRecords and memorySize entries rather than the list lengths, so the Configuration must hold at least that many telephones. Indices from fieldWithSeparator keep the same scheme, with general fields first and telephone n at kGeneralRecords + n - 1. Only the telephone number is checked, as before. parseImage fills entries 1 … memorySize and leaves the rest empty. It still fails when the reply holds fewer than 28 + memorySize records, and it ignores records past those. That means applying a 32-number image clears the checkboxes for 33 onward, which the window code should state. The window needs to produce a Configuration from the form, and derive isGeneral from configimage::kGeneralRecords rather than from the edit list size. The parse call no longer passes a general count.

A test should run a random Configuration through buildImage, the normalisation and parseImage, and compare the result with the original. It should keep to Latin-1 text without trailing spaces, since the module stores exactly that. A separate file round trip can also cover ő and ű. The test should also pin that rele_time comes back from its zero-filled form and that entries past memorySize come back empty.